When saving fails (for example into a folder that cannot be written), the window shows the critical "分词例文…" message, but the view should come back exactly as it was. That includes an edited view whose text no longer matches the marks of the opened document, its per-character colours, and the button states. Otherwise a failed save silently changes or loses the user's edit.

The current failed-save test opens the example and saves at once. At that point the view text still matches `ctx.doc.CharMarks`. So if the failure path rebuilt or recoloured the view from the marks, the test would not notice: the text would come out identical either way. It also expects the third flag of `Fixture::Enabled` to be false after the failure. That only holds for an unedited document. To make the test meaningful, I first click `cmdModify`, put the caret after "公" and type a space. I check that the view now reads "公 园 散步", so I know it differs from the marks.

Text alone is not enough, because a rebuild could keep the string and still reset the formatting. I therefore collect the foreground colour at every cursor position from 1 to the text length, before and after the save, and compare the two lists. The marks must stay unchanged. The third enabled flag should now be true, reflecting the edited state that survives the failure. I still need to check which button that flag stands for, and check the save code path so the failure branch restores exactly what was there. The follow-up save into a good folder still has to produce the same result as a first save.